The daylight saving dates can only be refreshed from the command line today. When the program starts, it should notice that the dates in use belong to an older year and offer to update them from the computer's time-zone database. Afterwards, one message should report how many entries changed and which entries could not be updated.

Right now this file has UpdateDstFile, which does the work, and RunUpdateDstDates, which wraps it for the command line and writes one line per changed entry plus messages on err. Nothing produces wording suited to a dialog. The window needs two texts. One is the start-up question naming the year in use and the target year. The other is a single summary after an update. I'm putting both next to the command-line code and keeping them free of any widget, so the window only shows them and tests can check the strings directly. I'm reusing NotUpdatedText for the entries that were skipped so both paths describe them the same way.

The count is the part to get right. It should say "no entry changed" for zero, "1 entry changed" for one, and "%1 entries changed" otherwise. The skipped-entries paragraph goes after a blank line, and only when it is non-empty. Tests should cover all three counts and both cases of the skipped paragraph. The File menu also gains "Use This Computer's Zone" and "Update Daylight Saving Dates", so the menu test needs its expected list updated.